The SER and AVI readers each open and walk files on their own, with their own 64-bit seeking, existence checks and little-endian helpers. That duplicated, path-bound file handling should give way to one shared way of reading bytes. Each video reader should then work from a source that is already open, so that opening a file, and reporting a missing file or a folder, happens in one place for every format. Video messages must also keep a very long path whole, ending with their line end, whatever the format.

Today `readSerFrame` and `readSerHeader` take a path. The SER reader stats the file, opens it with stdio, seeks with its own `seekTo` that handles 64-bit offsets per platform, and decodes fields with a local `readI32`. The AVI reader does much the same behind `readAviFrame(path, …)` and `parseAvi` with an `AviReadAt` callback. Each format repeats the opening, the "not a regular file" check and the byte decoding. The SER reader also pulls in `cstdarg`, `cstdio` and `video_message.h`. That probably means part of its message text is built with a printf-style formatter. Whether such a formatter cuts a long path needs a look, but the behaviour I want is clear: a path is never shortened.

My plan is for both readers to take an already opened byte source. `readSerHeader(file, header)` fills the header and `readSerFrame(file, header, number, buffer, image)` reads one frame. Field decoding then goes through the shared little-endian readers (`readLeI32`, `readLe16`), and the magic check becomes `isSer`, which the format dispatch can reuse. I prefer this to keeping the path-taking entry points as thin wrappers, because those wrappers would keep two ways to open a file alive. The calibration hook is moving to a per-format samples step anyway, and that works better when the caller holds the open source.

This moves open failures out of the reader. `CannotOpen` and `NotAFile` still exist as statuses, and `serFailureMessage` still formats them. But they now arise where the file is opened, which is presumably inside `loadPicture` before it hands the source to a format. So the test for a missing file and for a folder should no longer call the reader. It should go through `loadPicture` with a captured console. It checks that the call returns 1 and that the output is the "Chargement du fichier <path>, image 1" line followed by the matching error. The expected text now uses the real paths rather than the short "gone.ser" and "d" names, since the message comes from the actual load.

The existing tests that feed malformed or truncated bytes still need a path-based way in. I will add two small helpers next to `readFrame`. One opens the file, reads the header and, only if that reports `Loaded`, reads the requested frame. The other opens the file and reads just the header. Both expect the open to succeed, since these tests always write the file first. The malformed-file table and the "taken as they are found" table then keep their expected statuses, warnings and messages unchanged. The AVI tests get the same treatment. The four-gigabyte OpenDML case builds its reader from pieces over the read callback instead of calling `parseAvi` directly.

For long paths I want a test that pins the behaviour independently of the filesystem. It uses a 3000-character directory name plus "/capture.ser". The `CannotOpen` failure message must contain the whole path with its trailing newline. The truncation warning must also keep the whole path, for a header announcing 4 frames with 2 whole ones and `truncated` set: the full sentence, the missing-range clause, and the newline at the end. Finally, `loadPicture` with frame 2 and `VideoKind::Avi` on that path must print the loading line and the "impossible d'ouvrir l'image" error, both with the full path. That last check also shows that an AVI open failure gets the same message as a SER one. It follows from opening now happening before the format is chosen.

Edge cases to keep in mind: a header that fails must not lead to a frame read, which the helper's early return covers. The buffer must still never grow past the file size on malformed input, and the existing assertion on `buffer.size()` keeps checking that. The remaining open question is whether every other caller of the old path-based functions is moved to the new pair. The build will tell me.